The business-user model still calls the query builder the old way. It passes comparison operators and sort orders as free text ("!=", "like", "id desc"), and it writes id lists as one comma-joined string ("1,3,4"). The builder is moving to typed operators, sort directions and real value lists, so this model has to follow or it stops building. The queries must keep the same meaning. Separately, when deleting agents fails and the rollback then fails too, nothing is recorded, so that failure should at least leave a warning in the log.

Today many queries here hand the builder plain strings that go into SQL as written. `EmailUsed` and `NameTaken` exclude the current row with `Where("id", "!=", except_id)`. `UserPwd` skips robot entries with `Where("user_type", "!=", 3)`. `Delinfo` keeps the super user with `Where("is_supper", "!=", 1)`. `Lists` filters nickname and username with a "like" and sorts with `Order("id desc")`. `AccountIds` asks for `Where("user_type", "in", "1,3,4")`, so the builder has to split that string itself. The builder now wants an operator from a closed set, a column plus a direction for ordering, and an explicit list for membership. These string forms no longer fit it, and I want every call site to say which comparison it means.

The mapping is direct. "!=" becomes `Op::kNe`, "like" becomes `Op::kLike`, and "id desc" becomes `Order("id", Dir::kDesc)`. For `AccountIds` I use `Cond::In("user_type", {"1", "3", "4"})` with the three values spelled out. Splitting the old string at run time would also work, but the set is fixed in code, so a literal list is clearer. In `Lists` the like call gets longer, so I break the `if` over two lines. The `%` wrapping around the filter value stays as it is.

I could also pass the operator as a string and let the builder look it up, since that would touch fewer lines. But the point of the new interface is that a bad operator fails to compile instead of reaching SQL. Keeping string overloads around would hide call sites like these that were never moved over. The other models are being converted in the same way, including `Cond::Compare` taking `Op::kLt`, `Op::kGt` and `Op::kLike`, and resource paging taking an ordering in place of a string. So I convert this file completely rather than leave a mix of styles.

The second problem is in `Delinfo`. Its `fail` lambda calls `h->Rollback()` and throws away the result. If the rollback itself returns an error, the caller still gets the original error, which is right, but the rollback failure is lost. I keep returning the original error and, when `Rollback` returns one, log it with `SPDLOG_WARN` under a short prefix naming agent deletion. A failed rollback should not replace the real cause, because the connection closing undoes the transaction anyway. A comment will say so, so nobody later "fixes" this by returning the rollback error. This needs the spdlog include at the top of the file.

For edge cases, `except_id` of zero still adds no exclusion, since the guard does not change. `UserPwd` still sees a missing user as "用户不存在". The membership list in `AccountIds` is never empty. In `Delinfo` the deletion is still limited by `Cond::In("id", gone)`, the business id and the not-super check. I should check that the new `Op::kNe` compares an integer argument exactly as the string form did, so that `is_supper` and `user_type` still render as quoted values the same way the equality form quotes them.

A test should fix the SQL text for these call sites without needing a server. It should check that a not-equal condition renders as `!=`, that the like filter renders as `LIKE` with the wildcards kept, that the user-type membership renders as an IN over the three values, and that the list order renders as `id` descending. The rollback warning is simpler to check by review, or with a handle whose rollback is made to fail, confirming that the delete still returns the original error.